A card shows its next and previous arrows, but they do nothing useful. Clicking them should step to the next or previous card among its siblings, wrapping around at both ends. That way a user can browse a group of cards without going back to the list each time.

EngineState holds the screen on show, the history state and the sound state, but nothing records which set of sibling cards the current card belongs to or what order they come in. Without that, the next_scheda and previous_scheda clicks have nothing to step through. So I am adding three things to EngineState. The first is group_code, the card or the list or grouping screen that stands for it in the sequence. The second is a fixed std::array of sibling codes in display order, used from index 1 and sized kSequenceCapacity plus one, so index 0 is left unused. The third is sequence_count.

A fixed array with a capacity of 30 keeps the same 1-based layout the rest of the state uses. A growable container could be used instead. Whatever fills the sequence probably has to stop at the capacity and not write past it. Wrapping has to handle a count of 0 or 1 cleanly. A test should pin down the wrap in both directions, that a click does nothing while input_ready is 0, and that group_code survives a history restore. The last one still needs checking against the history code.